When a RAW file's existing XMP sidecar is nested very deeply, the metadata writer hands it straight to the XMP toolkit. The toolkit's parser recurses once per element, so a crafted sidecar can overflow the stack and crash the program. Such a sidecar should be refused instead: the write should report failure and leave the sidecar untouched, with no other files appearing.

Today `xmp_packet::parse` checks only `holds_xmp_or_nothing` and then passes the bytes to `xmp_new`. The toolkit's parser recurses for each nested element, so a packet with hundreds of thousands of unclosed `<a>` tags inside `rdf:RDF` goes deep enough to exhaust the stack. Nothing we do after the call can catch that, so the depth has to be measured before the toolkit sees the text. I'll add a small non-recursive nesting scan, `xmp_nested_deeper_than`, in its own header, and return `std::nullopt` when it trips. That is the same failure path a non-XMP sidecar already takes, so the writer should refuse in the same way. Raising the stack size or running the parse on a separate thread would only move the limit. I still need to confirm that callers treat a nullopt from parse as "refuse" and not as "empty, overwrite".

The test builds a Canon TIFF raw and a sidecar made of the xmpmeta/RDF wrapper followed by 200000 `<a>` openings. It expects `write_xmp_metadata` to return false, the sidecar bytes to be unchanged, and the directory to hold only the two original files. Stdout is captured because the writer probably prints a message when it refuses.